In the subtitle table, the row that is selected loses its warning colour. That row is the subtitle currently playing or being edited. Rows are coloured red, amber or black to flag problems such as overlaps or subtitles that are too short. Once a row is selected, though, its text is drawn in the style's uniform highlighted-text colour, so the colour disappears on exactly the line the user is working on. The selected row should show its own colour in its text, on a selection background light enough that red, amber and black all stay readable.

The model already returns a colour through Qt::ForegroundRole for rows that break a constraint. The test file checks this when Globales::Glo_ActiverContraintes is turned on. For rows that are not selected, the standard delegate uses that brush. For a selected cell, Qt's styled painting draws the text in the palette's HighlightedText instead and ignores the foreground. The selected row therefore shows the style's selection colours, and the warning is lost on the line that matters most.

One option is to stop using the selection look in the table and mark the current row some other way. That would change how the table behaves and how it is navigated, which is far more than this problem needs. I would rather keep the selection and adjust two things. In the constructor of ListeSousTitres, I give the view a palette with a pale blue Highlight, QColor(210, 228, 250), and a black HighlightedText as the default. Then I add a small delegate, CouleurDeLigne, derived from QStyledItemDelegate, and install it as the item delegate. Its initStyleOption override changes only selected cells. When the index has a valid ForegroundRole, it replaces the option's HighlightedText brush with that colour. Rows with no colour keep the black default, and cells that are not selected are left alone because they already draw correctly. A darker highlight would not work: amber at 195,140,0 and black cannot both be readable on the same dark background, so the highlight has to be light.

The test needs initStyleOption to be callable from outside the delegate, so the override has to be public. That is worth checking in the header declaration. Since the palette is set on the view, its viewport should probably pick it up as well. I still need to confirm that the style really uses the option palette's HighlightedText for selected item text, and does not draw with a native accent colour on every platform.

For tests, I add a data-driven case with four rows. Row 1 overlaps its neighbour and should be red, row 2 is too short and should be amber, and row 3 is fine and should be black. For each of the four columns, the test selects the row with setListIndex, builds an option marked State_Selected, and runs the delegate's initStyleOption on it. It then checks that HighlightedText equals the expected colour and that its contrast against Highlight is at least 2.0. Contrast is computed from relative luminance with the usual channel linearisation, and the Highlight colour goes into the failure message so a failure shows what it was.

The option check alone could pass even if painting ignored it, so the test also grabs the viewport. Inside the visual rect of column 1 of the selected row, it counts pixels whose summed RGB distance to the expected colour is under 40. It requires more than 5 such pixels, which shows the text is actually drawn in that colour. For the black row, this also confirms the default HighlightedText is used.